The regex substring helper has to run the POSIX matcher under a UTF-8 locale so that "." matches a whole "é". Callers need the calling thread's locale to be the same after the call as before. That must hold for every argument form, or later locale-sensitive code in that thread changes its behaviour without warning.

substringsMatchingRegularExpression compiles and runs the pattern through regcomp/regexec on a UTF-8 byte array. To make "." consume a whole multibyte character such as U+00E9, it probably switches the thread to a UTF-8 locale with uselocale for the duration. Nothing yet pins down that the previous per-thread locale comes back. An early return could skip the restore and leak the switch to the caller. Examples are a failed compile, a refused count, or the new REG_ESPACE answer from PosixRegex::search for texts whose length past `from` exceeds regoff_t's maximum. Tying the restore to a scope guard, not to explicit calls before each return, is probably the sturdier route, and I still need to check how the switch is done today.

The test queries the current locale with uselocale(locale_t(nullptr)), which only reads it and changes nothing. It then makes two calls: a plain one where "." must match "é", and one with explicit trailing arguments (0, 0, nullptr, nullptr) that finds "[0-9]" in "a1". Both must return non-empty results. Afterwards it asserts that the thread's locale handle equals the one recorded at the start.